Interface performance records come out wrong after common events. When a device reboots, a falling error or packet counter is read as a 2^32 wrap, giving billions of phantom errors. That also happens when a 10 Mb/s port's octets are recognised as reset but its other counters are not, or when the uptime went back but no bandwidth bounds the octets. A queue-length gauge that falls gets the same treatment. Links of 10 Gb/s and more report ifSpeed as 4294967295, so utilisation is measured against 4.29 Gb/s. Records should show real counts after a restart, carry a gauge's current level, and measure fast links against their true speed.

Today `colt_cal_delta_integer64_bounded` handles each counter on its own. A Counter64 that goes down is taken as a reset, so its delta is cur. A Counter32 or Gauge32 that goes down is taken as a 2^32 wrap. The one exception is an octet counter on an interface with a known bandwidth: there a "wrap" larger than `max_delta` counts as a reset. The function returns 0 either way, so the caller, `colt_calculate_if_perf`, never learns that a reset happened. In the existing integration test, row 1's 64-bit in counter resets while its 32-bit out counter falls from 4294967000 to 1000, and the out delta becomes 1296. That is a wrap on a device that plainly restarted.

The root cause is that a restart resets every counter of a row at once, but each counter is judged alone. So I want the bounded delta to return 1 when it decides on a reset, for Counter64 and for an octet counter beyond the bound. Then the per-row loop over `kCounters` can collect that signal and mark the whole row reset, and every counter's delta becomes its current value. Running the octet counters first would let their verdict govern the rest. That still leaves the case where there is no bandwidth to bound with. For that I read sysUpTime.0 with each sample, keep it in the raw record, and treat an uptime that went back as a restart. I could instead guess from each error counter's own size, but that is exactly the guess that fails here. The uptime is the device telling us it restarted.

TimeTicks is 32 bits and wraps about every 497 days. So a fall counts as a restart only when the wrap cannot explain it. The test is whether prev plus the interval in ticks, with 25 % slack and a small constant, stays below 2^32. With prev 4294967000 and cur 500 ten seconds apart, the wrap accounts for the fall. Both readings must be TimeTicks, so a zero (unread) uptime never triggers anything. Gauges are levels rather than counts, so a gauge's delta is simply its current value, whether it rose or fell. The unit test that expected 396 for a falling gauge has to change.

For fast links, ifSpeed saturates at 4294967295. A row with that value should take ifHighSpeed × 10^6. The value comes from the pack when the pack carries column 1.3.6.1.2.1.31.1.1.1.15, and otherwise from a separate walk of that column. This needs a `high_speed` field in `collect_if_data`. A row whose ifSpeed is not saturated keeps ifSpeed as it is.

The header comment has to move with all this. Gauge32 gets its own rule, Counter32 loses its mention of gauges, the row-wide reset and the bandwidth substitution get described, and the doc for `colt_if_perf` says what it reads. The return contract of the delta function now includes 1.

The tests should pin down several things. The delta table should expect 1 for the Counter64 reset and the over-bound Counter32 reset, and current values for falling and rising gauges. The computed-record table should also check in_errors, in_ucast and out_qlen. It needs a few new cases: a rebooted 10 Mb/s row whose errors and packets count from 0; an uptime fall with no bandwidth; an uptime wrap that is not a restart; and a falling queue length. The integration test should now see 1000 for row 1's out octets, plus row 2's errors, packets and qlen. A new test should run 10 Gb/s, 40 Gb/s and 100 Mb/s ports through both a pack without ifHighSpeed and one with it. With 1.25e9 octets over 10 s, the rates should be 10 %, 2.5 % and 100 %.